After a bench run over several radios, the summary shows which ports failed, but there is no quick way to retry just those. The operator has to rebuild the command line by hand, dropping the ports that succeeded and matching units to ports. After any failures, the tool should print a ready-to-paste command that reflashes only the failed radios, keeps every other option, and quotes words correctly for the shell.

Today FlashBench prints the summary and returns ExitCodeForAll, and nothing remembers the original argument list. So ParseCliOptions first has to store the raw args on CliOptions. Then a helper in the summary code builds the retry command from those args and the PortResult list. It returns nothing when every result is Success, so nothing is printed on a clean run. For each failed port it writes --port and, when that port had a unit, --unit beside it, so the pairing stays right. Next it copies the original arguments but drops --port and --unit in both the separate and the = form. It also drops --ask-unit, since the units are now given explicitly. Anything that is not a success counts as failed, refused runs included.

Quoting follows POSIX single-quote rules: plain words pass through, anything else is wrapped, and embedded apostrophes become '\''. An empty word is quoted too. The test pins down several things: the = port form being skipped, the units with spaces and apostrophes, the path with a space, flags kept in order after the ports, and nullopt when all succeed. The printed line still goes through files::ShownText, probably so it displays the way other shown text does.